When a team member receives changes in which a teammate edited clause values of a connected specification, that member's own associated elements keep the old property values. They stay stale until someone runs a manual update, though no one else can write those elements. After a receive, the member's own elements should take the changed values, as one undo step, and only when something actually differs.

Today Manager::TVEvent_Project_ReceiveChanges refreshes the loaded connections from stored data and logs any failure per connection with TC_LOG_CAUGHT. Nothing then brings the member's elements in line with the clause values that came in. The other members' elements arrive as the server has them, but this member's own elements can be written only by this member, so they lag behind. The factory needs to find which clauses the receive changed, including for connections nobody currently holds. It does this by keeping the last-seen clause values per connection and comparing them. Connections that changed are kept until their elements follow. Here in the manager I add a second pass after the refresh: take those connections and call Cmd_UpdateElementsToReceivedValues on each, catching and logging per connection just as the refresh loop does. That way one failing connection does not stop the rest, and the deleted-selection check and the ConnectionsChanged notification still come afterwards.

The update must find the differing, editable elements before it opens an undoable command. A receive that leaves nothing to write should add no empty step to the undo history. If a connection was deleted by the receive, it is skipped. Tests should check three things. First, a receive that changes a clause updates the receiver's own elements in exactly one step. Second, a receive with no differences adds no step. Third, the updated elements go out with the next send.